The statements an appender prepares for inserting rows and for checking whether a row is already present are cached per table, keyed only by row count, the "or ignore" choice, or the pattern of empty values. Two appenders on one table that give values for different fields can then reuse each other's statements and touch the wrong columns. Each field list should get its own statements.

Right now `Table::Statements` holds `appendInsert`, keyed by rows and "or ignore", and `appendLookUp`, keyed by the bitmask of empty values. Both live on the table, so every appender shares them. But the SQL an appender builds names the fields in its own `m_columns`. If a second appender covers a different field list, it finds an already prepared statement under the same key and binds its values to another appender's columns. The bitmask doesn't help either, because bit i means a different field for each appender. In `present()`, the appender's own `m_lookUpSql` text cache hides this for the text but not for the prepared statement. I'll nest both maps in a small per-field-list group, kept in a `std::map` keyed by the `QList<int>` of field places. A `QList<int>` probably orders fine as a map key. I could instead fold the field list into the existing keys, but that makes the keys awkward.

With that in place, `present()` can drop `m_lookUpSql`. It fetches the slot from `appending[m_columns].lookUp[empty]` and only builds the text, through a separate `lookUpSql()`, when the slot is empty. The insert path needs the same change to index by `m_columns`. Binding can move into a shared helper. A test should open two appenders on one table with different field lists but the same row count and the same empty pattern. It should interleave their appends and presence checks, then confirm that each row lands in the right columns and that each look-up compares the right fields.